A few lines in the text editor tests, and at least one line in another test file, run past the column limit the project's code formatter enforces. A formatting check over the test sources therefore reports them, and anyone who runs the formatter gets unrelated whitespace churn in their own work. These lines should be wrapped the way the formatter wants, so the test sources pass the check and stay stable. Nothing the tests do may change: every string they write to disk and every failure message they print must stay byte-for-byte the same.

The lines that are too long are all in test code. Some are `EXPECT_EQ` or `EXPECT_TRUE` checks with a trailing `<< name` or `<< ...toStdString()` failure message. Two are `std::ofstream` writes that put fixture content into the temporary folder. One is the RTF body for `pictures.rtf`, which is a single long literal. The other is the binary payload for `binary.rtf`, built from `std::string` with an explicit length of 8. The same kind of long assertion message shows up in the text-source test as well. I want the result to match what the formatter itself produces, not a wrapping style I pick by hand. Otherwise the next formatter run would just rewrite it again.

For the assertions, moving the streamed message onto its own continuation line is purely layout. For the RTF fixture, I split the literal into two adjacent string literals, which the compiler joins back together. The split point matters: the space after `\\wmetafile8` has to stay at the end of the first piece, so the file still contains `\wmetafile8 0102` exactly. The binary fixture is already two adjacent literals, `"\x7F"` and `"ELF\0\0\x01\x02"`. They have to stay separate, because a hex escape keeps consuming hex digits and would swallow the `E`. The formatter only puts each piece and the length argument on its own line, which leaves that separation alone. The explicit length of 8 also still matters, because the payload contains embedded null bytes that a plain C-string constructor would cut off.

No production code changes. The check for this work is the test suite itself. The open-by-content test should still see the same rich `.txt` text, the same pictures warning and the same refusal of the binary file. The save test should still match its `"Cannot save "` prefix. The text-source test should still report its message unchanged. The formatter check over these files should also come back clean.